The test that checks file writes survive being killed part-way covers only some of the files the program saves: MLS and FFT documents, setup files, signal files and the level calibration. Other files users depend on are not covered: stepped-sine response and impedance files, waterfall files and the waterfall setup, meter files, Thiele-Small files, process files for MLS and sine, and autosave definitions. A regression in any of these could leave a user with a half-written measurement or setup. Each of them should be in the same check: after a kill, the old contents or the new ones, whole.

Today `Kinds(root)` builds a list of entries. Each has a name, the path it writes, and a writer that takes a variant: 0 writes the "old" contents, anything else the "new". Existing entries build their data through small helpers such as `MlsDoc(variant)` or inline lambdas, and the level calibration comment sets the rule: killed anywhere, the previous file is there whole, or the new one. The harness that runs these entries probably kills the writer at random points and reads back the file. Any saver missing from the list is simply never exercised that way, so the gap is coverage, not a known broken saver.

I want to add each missing saver through its real save entry point: `SaveSinFile`, `SaveWtfFile`, `SaveMetFile`, `SaveSmlFile`, `SaveProcessFile`, `SaveAutoSaveDefinition` and `SaveWtfSetup`. I could instead hand-write byte buffers and push them through the shared atomic write helper, but that would test the helper and not the savers. The point is to catch a saver that opens its target directly or writes in several steps. So every entry goes through the same function the program calls.

Each variant pair has to differ in content, so the harness can tell old from new. For the sine files I add a `SinDoc(variant, unit)` helper. It builds a 200-step plan from 20 Hz in 100 Hz steps, gets the step table from `SinStepTableFor`, and fills the fundamental table with a real part that depends on the variant. The notes read "old" or "new". The unit picks the file: dBV for the response file `s.sin`, ohm for the impedance file `s.sini`. For waterfalls, `WtfDoc` starts from `DefaultWtfSettings`, sets 30 spectra and stores 31 curves (0 through 30 inclusive), each filled with a level that shifts with the variant. These documents are fairly large on purpose, so a kill has a real chance to land mid-write. The smaller files differ in a field or two each: the meter's voltage reading and notes, the TS comment and Fs, the process record's `Value1`, the autosave `RootName`, and the setup's `Spectra` of 20 versus 30.

Process files come in one form per technique. I loop over `ProcessTechnique::Mls` and `ProcessTechnique::Sin` and take each file's extension from `ProcessExtension(t)`, so the names stay in step with what the program writes. Each lambda has to capture `file` and `t` by value, because the loop variables do not outlive the loop.

The waterfall setup is the odd one out. It is written to `WtfSetupPath()`, not under `root`, and `SaveWtfSetup` takes no path. I still need to confirm that this path is redirected into the test's data root, probably through the data-root mechanism the file already includes. Otherwise the test would write to a user's real setup. The autosave definition and meter file take explicit paths, so they stay inside `root`.

New includes are needed for the autosave, meter, process, sine, Thiele-Small and waterfall headers. The existing fuzz-seed and test-support code already builds similar documents, which suggests these savers are ready to be called from tests. What the test must pin down is the same for every new entry: after an interrupted write, the file at the entry's path reads back as exactly the old or the new variant. It must never be missing, truncated or mixed. Entries for files that existed before the run must also keep the old contents when the kill comes before the final rename.